The calculator code's formatting has drifted from the project's usual style. The trailing comments on the button-handler declarations are padded to a wider column than the formatter produces. In another file, the button table packs two entries per line, and a lambda runs past the line-length limit. The code should be brought back to consistent formatting, without changing any behaviour.

In the header, the declarations for Digit, Dot, PlusMinus, ClearEntry and Clear each carry a trailing comment naming the button it serves, such as B0 ... B9 or BCLEAR. Those comments sit at a wider column than the formatter would put them. I only need to realign them to the formatter's comment column. The declarations themselves, the DoOperation comment and the MemPlus inline stay exactly as they are.

The same pass also touches another file. There the kButtons table moves to one entry per line, and the num lambda inside the MYDIV method is split across lines. None of this changes any values or logic. I prefer running the formatter over hand-aligning, so later edits don't bring the drift back. There is no behaviour to test. A clean build, plus a formatter check that reports no further changes, should be enough.